The block-connector routing code and its chart test contain several long lines, such as the route-building ternaries and the `std::count_if` calls in `RoutePoints`. They do not match how the project's code formatter wants them laid out, so a formatting pass or check flags these files. I want both files to conform to the formatter's output, with no change to how connectors are routed, so later edits stay readable and reviews are not cluttered by whitespace noise.

`DetermineParts` picks a route for the not-to-the-right case with a ternary on `v == DirDown`. The straight branch builds a five-part vector, `{DirDown, 0}, {DirLeft, 32}, {DirUp, 96}, {DirRight, -32}, {DirDown, 0}`, and that puts everything on one overlong continuation line. `RoutePoints` counts parts whose masked direction equals `h` and `v` with two `std::count_if` calls, each with the lambda written inline on a single long line. The test that checks every route code ends downward has the same issue in its expected-direction ternaries. None of this is a bug. The lines are just wider than the formatter allows, or wrapped differently from what it produces.

I'll let the formatter decide the layout rather than wrap by hand, so that running it again is a no-op. That explains the uneven results. In `DetermineParts` the ternary breaks before `?` and `:`. The `count_if` calls put the lambda on its own aligned line. In the test the whole ternary moves onto one line after `expected =`. I'll accept whatever it emits instead of forcing one style on all of them. The risk is an accidental token edit, for example to the offsets 32, 96 or -32, or to an element's order. So I'll confirm that only whitespace moved. No new test is needed. The existing routing test should pass unchanged, and the formatter check should come back clean on both files.